The interval and nested fit buttons work by temporarily rewriting the stored fitter method while the fit runs, so what the solver sees depends on global state. The requested method should go to that one run only, and the stored method must stay untouched.

Right now runTask, for the interval and nested tasks, puts a ScopedValue on FitterSettings.Method, sets it to kFitIntervals or kFitNested, and then calls run_fit_task, which reads the method back from the global record. The fitter is changing to work from a RunInputs snapshot taken from the records when the solver starts, and RunSolver now takes those inputs. So the cleaner route is to carry the method in the inputs instead of swapping the global. The intervals task calls run_fit_intervals_task. The nested task still calls PrepareNestedFitList and then run_fit_task_with_method(kFitNested). The generic path at the bottom of runTask passes RunInputsFromRecords() to the new RunSolver signature.

A test should check three things. Running intervals with a stored Hooke–Jeeves method still writes the "Calculated intervals" report. Running with an explicit Hooke–Jeeves method while the stored method is intervals does not write it. In both cases FitterSettings.Method keeps its stored value.